When a load finds a different file in place of the archive the scan walked, it judges whether that file holds the same content by rebuilding a digest from the catalogue's tables at load time. The judgement should instead rest on what the scan itself found in each cabinet's archive.

Today IrEntryReader::locate builds location.catalogued through CataloguedCabinet::fromTables. That call hashes each microphone's entry offset and tokens out of microphoneEntryOffsets, positionTokens and cabinetUsesDefaultArchive as they stand when the load runs. The scan's walk has its own digest, from CataloguedCabinet::of. The check therefore depends on two code paths agreeing, and on the tables still matching what the walk committed. The padding for a short token list, which fromTables does by hand, is exactly where the two could drift apart. It is simpler to keep the value the walk produced. When the scan commits a cabinet, I store CataloguedCabinet::of(cabinet) in a new cataloguedCabinets array on the processor, and resetCatalogue clears it and adds an empty entry for each cabinet. Once the scan keeps that value, fromTables has no use left, so I remove it and document of as the thing the scan keeps and a load compares against.

The array has to reach the reader. DSPmain gains a constructor parameter, defaulting to nullptr, and passes it into entryReader(), and IrEntryReader gets a matching pointer. In locate I copy the entry by value only when the pointer is set and cabinetIndex is in range, and otherwise leave catalogued at its default. I also drop the remark about findEntryIndex checking both tables, because locate no longer relies on it. The constructor call that passes the processor's array still needs a look. Tests should pin down three cases: a substitute file with identical content is read, one with a different entry or token is refused, and a cabinet with only reset-catalogue entries cannot match.